Opening a remote archive today reads the header and the table from one plain GET of the whole file and leaves the rest of the body unread. The entire archive goes out over the network even though only its front is used, and a half-read body probably makes the connection unusable for the merge's range requests that follow. The remote open should fetch only the header and then the table, so that nothing past the table is sent and the connection stays reusable. Servers that ignore ranges must keep working.

OpenRequest builds its Range line itself, and only when start is at least 1. A start below 1 means "no range", so bytes=0-N can never be asked for, and that is exactly the header request the remote open needs. I don't want to change what start < 1 means, because existing callers such as OpenRemote pass -1, -1 for a plain GET. Instead I'll move the shared work into a private SendRequest that takes a ready Range line, with "" meaning none. OpenRequest formats its line as it does now and passes it on. A new OpenPrefixRequest formats bytes=0-(length-1) and follows redirects. rangeRequest becomes 1 exactly when the line is non-empty, so its meaning does not change. A length below 1 is refused in the prefix call instead of producing a malformed line.

In OpenRemote I'll read the header with the prefix call, check tableSize, close, and open a second range for the table. A server that ignores ranges answers with the whole body. I detect that when the reported length is larger than what was asked for. In that case I read the table straight on from the first reply, or, if the table request alone returned the whole body, skip the header bytes first. The fit check then uses the table's offset within the current body.

The tests that count requests have to allow for two opening requests instead of one. They also have to leave the 0- and 72- header ranges out of the per-entry range counts, and the fault test's request numbering shifts. A good new check: total bytes sent equal the archive size minus unchanged entry data. That shows nothing past the table was fetched.